Manifests can now carry a staged rollout, and the Software Manager holds back a new version from an installation until the rollout reaches it. Nobody can see from outside whether a given machine is offered a given manifest's version, or when it will be. The inspect tool already explains settings, manifests and delta choices, but it says nothing about rollouts. A `rollout MANIFEST` command is wanted, with an optional `--now TIME`. It should report the rollout's start, its hours and any pause. It should also say whether this installation is offered the version at that moment, and from when.

The inspect tool dispatches on a command word in main. Each command is a function that parses its words with ParseRequest and returns JSON. Manifest and Delta already read manifests through Data::ReadManifest. UpdateEntry now has an optional rollout, filled from the last well-formed ROLLOUT line. The update flow calls Data::HoldBackRollouts with the current time, so a rollout's effect depends on the clock and on the installation's own identity. Without a way to run that judgement on demand, operators can only guess why a machine was or wasn't offered an update. I want a RolloutOf command that reaches its verdict the way the program does, not a rewrite of the math.

So I call Data::JudgeRollout with the lowercased product code, Data::InstallationIdentity() and the chosen time. I report the verdict's place, offeredAt and offered. Recomputing a hash or a window in the tool would let it drift from what the program actually decides. I also report whether an identity exists, since the verdict may differ when there is none. I clear the command line through Sys::Linux().SetCommandLine(""), which probably keeps the identity lookup from picking up stray arguments. The time defaults to std::time(nullptr), and `--now` is parsed with Data::ParseUtcTime. A bad value becomes a UsageError showing the expected form, 2008-04-15T23:59:59Z. Times go out through Data::FormatUtcTime so they round-trip.

There are edge cases. If ReadManifest returns nothing, I return null, which probably matches how Manifest treats an unusable file. If the manifest has no rollout, or the product isn't in the catalog so the code is empty, I report rollout as null and offered as true. That assumes an unknown product isn't held back; HoldBackRollouts needs a look to confirm it agrees. A paused rollout prints its pause time, otherwise null. The usage text and the dispatch in main both need the new command.

Tests should pin down several cases. A manifest without ROLLOUT gives offered true. A rollout whose start is after `--now` isn't offered. A time well past start plus hours is offered. A paused rollout keeps its verdict frozen, however JudgeRollout defines that. A malformed `--now` is a usage error. And offeredAt should agree with offered for the same identity across two `--now` values on either side of it.